The command gate decides only for the file, calibration, ADC, list, channel, thermometer, connection, calibrator, run and service commands. Many other controls still decide for themselves or not at all. These are the settings page's access word, info and log-file buttons, the measurement table's measure boxes, the mode choice, the reference and calibrator choosers, point recording, deletion and clearing, "Записать в файл" and "Протокол". The stop button also stays live after a stop is already asked. Without a project, a run can still be started. Every operator command should be judged in the one gate, so that menus, buttons and handlers always agree.

Today the gate's enum covers file commands, calibration, ADC settings, the lists, the channel table (whose comment also claims the measurement table's rows), the thermometer, connection and calibrator edits, StartRun, StopRun and Services. StartRun and Services share `return idle`. StopRun is true whenever the holder is Run. Nothing in the gate looks at whether a project is open, at the points, or at a step under way. So point recording can overlap, a second protocol can start while one is written, and a repeated stop click is not refused. The point and protocol commands depend on these things, so the gate has to read more of the state than the owner and the project table.

I will add commands for each remaining control: ChooseAccess, EditInfo, ChooseLogFile, TickRows, ChooseMode, ChooseReference, EditPoints, WriteLog and Protocol. Most reduce to "a project is open", which is PrjState not being 2 once clamped. ChooseMode also needs no run, because a run takes its mode at its start. EditPoints needs no point record under way, and Protocol needs points and no protocol being written, so it reads RecordingPoint, PointList and WritingProtocol. StartRun splits from Services to require a project. StopRun also checks the measuring thread's StopFlag, which means including the thread header in the gate's source. The measurement-table wording moves off EditChannels, since ticking rows is its own command.

Rather than let each page work out its own enabling, I want one place that pushes Allowed into every control. The enabling part of UpdateStatus moves into a new TfrmMain::UpdateCommands, which UpdateStatus calls. That function can be invoked off the main thread, so it re-queues itself, and it must skip after teardown. AppState gets an UpdateCommands hook so that point and protocol flags can refresh buttons when they flip. The header comment should say the handlers ask and the main window enables from here alone.

Tests should extend the command-situation table with rows for each new command, through both the button and the handler. Some rows need preparation so that an effect is visible: a saved project, an unticked row, a selected point, and a shown thermometer or calibrator. They should pin that every new command is refused without a project, that mode changes are refused during a run, and that a second stop request or a protocol started during writing does nothing.